The uninstaller's related-file loading reports its outcome with raw printf/fflush to stdout, so these messages bypass the project's logging, carry no level, and cannot be filtered or routed. They should go through the shared logger at an appropriate level, like the other uninstaller messages.

Today `completed` in the files-load code counts finished searches. When the last one finishes it drops `load.listings` and then prints one of two messages with `std::printf` plus `std::fflush(stdout)`: that the related-file load was cancelled, or that related files of all applications are loaded. In the second case it then posts `PLEvent::Uninstall::filesLoaded`. Writing straight to stdout skips the project's log machinery. The neighbouring uninstaller tasks and helpers use the same printf pattern, so I'm moving them all to `PLLog` together.

Both messages here are routine progress, not failures, so `PLLog::debug` fits. A cancel is expected when the user leaves. The message text stays the same, minus the trailing newline that the logger presumably adds. Once nothing else in the file uses `<cstdio>`, I drop it and include `PLLog.h`. The control flow doesn't change: the early return on cancel stays, and the event is still posted only on a full, uncancelled load. That ordering is what a test should pin down.